declmod's main window works on a fresh installation, but several parts fall short. The toolbar shows bare captions with no icons, and its tooltips only repeat the caption. Two separators sit side by side. The consultation grids show raw stored text, such as "3300" and "20050101", instead of readable amounts and dates. On a desktop with no browser, Help and "Verificar Versión" fail silently. Help also shows nothing when its pages cannot be written under SysPath. Every button should have an icon and a useful tip, and help should always be readable.

Today `MDIFrm::buildToolbar` adds each button as a text-only action. It adds a separator for every `Command::None` entry, so entries 8 and 9 each draw a line next to each other. The tooltip test expects "Num. Orden", which is the caption again. `run(Command::VerificarVersion)` calls `openUrl_` and throws away the result, as its comment admits. `MostrarHelp` installs the pages and opens the file path without checking whether either step worked. In the consultation grids the model returns the PARAM text exactly as stored.

For the toolbar, I set `Qt::ToolButtonTextUnderIcon` and give each command an icon. A theme icon alone is not enough, because an offscreen or themeless desktop would leave the buttons blank. So each command gets a theme name and also a drawn fallback. The test should draw the fallback for all seven commands at 24 px. It should check that each picture is more than a fifth opaque and that no two are identical. It should also check that `Command::None` yields a null icon. Tooltips become real sentences, so the test only requires them to be longer than the caption. For the separators, I skip adding a separator when the previous entry was already one. Index 8 keeps its data, and the hover logic that reads indices should still find index 8. The list of captions then contains one "-" between "Num. Orden" and "Ayuda".

For the grids, the formatting belongs in `ResultTableModel`, not in a delegate. The model is what the tests and `QAbstractItemModelTester` see, and the view should only display. A date in YYYYMMDD form becomes day/month/year. An amount with stored decimals becomes a whole number with thousands separators, so "00001234567.49" shows as "1,234,567" and "00000000.00" as "0". Edge cases matter here. "20231301" is not a valid date and must come back unchanged. A bank code "01" must keep both digits, so I cannot convert it to a number. Numeric columns align right, the date column does not, and the bank name stays left. Sorting and any comparison against stored values still need the unformatted text, so I expose it through a raw-text role. The existing tax-unit test then compares against that role.

For the version check, a `false` from `openUrl_` now produces an Information message that contains the full URL, so the user can open it elsewhere. When the desktop succeeds, no message appears.

Help needs two fallbacks. First, if the page exists on disk but the desktop will not open it, I show it in a built-in viewer around a `QTextBrowser`. Relative links in the pages, like "t1011.htm", must resolve against the page's location. The viewer is deleted on close, so `helpViewer()` returns null again. Second, if `installHelpPages` cannot write, for example because a file sits where the 0731 folder should be, the page does not exist. In that case I load it from `qrc:/help/` in the viewer and never ask the desktop, which could not open a resource URL anyway. This means the pages must be built into the program as resources, and each one needs a title and real content.

The tests should cover these behaviours. Every topic (1008, 1011, 1012, 1019–1023) and the contents page has a title, over 400 characters of text and at least three sentences. When the desktop refuses, the viewer shows the right source and title and is still asked first. A link leads to the next page. The qrc fallback is used when the folder is blocked. The version-check message includes the URL. The fixture needs a switch, `desktopOpens_`, so the URL opener can report failure.